The simulated board's trace can record bus writes, pin changes, serial pairs and IIC messages. It cannot yet show what happens at the DSP host port or on the FPGA configuration pins. A test or a person reading the printed trace sees no mailbox commands, no misuse of the port protocol, no DSP program downloads and no FPGA image loads. Those four events should appear in the trace and print as readable one-line descriptions like the other entries.

The trace is a variant of entry types. Each type has its own stream operator, and the TraceEntry operator visits the variant and forwards to that operator. Four new kinds are joining the variant: DSP commands, DSP protocol errors, DSP downloads and FPGA loads. The generic visitor will not compile until each one has an operator<<. The header also declares a dspFaultName function, so I am defining it here. Its switch covers all three DspFault values and ends with a fallback return of "?", so a value that somehow falls outside the enum still prints something. I am following the existing IicMessage style: a short lowercase lead-in, the fields in hex where they are addresses or words, and " at N ms" at the end. For words and results I use hex() with the "0x" stripped through substr(2), which keeps the lists compact. The results are printed only when present, since most command kinds leave none.

The kind is printed as a number. The device is cast to int so that a uint8_t does not come out as a character. For the protocol error I print the offset in three hex digits. The header notes that for StrobeMidPayload the offset is a word count rather than a page offset, and the format does not tell those apart, which may need a look later. A test should pin the exact text of each new line, including a command with no results. It should also pin the fault names, because tests probably compare printed traces.